The dialogs world setup for the shell tests installs the dialogs itself at static-initialization time and builds its own LibreOffice command line for the "save as the user" step. Both duplicate logic that other config-dialog tests need too. An empty TRELVA_SOFFICE value is treated as set, so it leads to a broken command. The dialog setup and the LibreOffice round-trip should be shared. An empty variable should fall back to a plain copy, and a failed conversion should be reported clearly.

Right now this file forces dialog installation through a namespace-scope static, kInstalled, which calls dialogs::InstallDialogs() before main runs. SaveAsTheUser first writes user.xlsx next to the target path. If TRELVA_SOFFICE is present, it then builds a shell string by hand: a 240-second timeout, a soffice profile under WorkDir(), headless xlsx conversion into a soffice-out directory, and output discarded. It asserts that std::system returns 0 and copies the result over the target path. The same pattern is probably needed by the other config-dialog tests. Repeating the command string and the static installer in each world invites drift. The getenv check also accepts an empty string, so `TRELVA_SOFFICE=` would run a command with an empty program name.

I'll include ConfigDialogsFixture.h and rely on it for dialog installation. That fixture still needs a look to confirm it actually installs the dialogs before any step runs; otherwise removing kInstalled changes behaviour. The conversion goes through ConvertWithLibreOffice(user, "xlsx"), which returns a path. I assert that path is non-empty before copying it over the target, so a failed conversion shows up as an assertion rather than a missing-file error in copy_file. The env check becomes `soffice && *soffice`, so an empty value takes the plain-copy branch. Tests should cover both branches: with TRELVA_SOFFICE unset or empty, the target path ends up as a copy of user.xlsx; with a working LibreOffice, it ends up as the converted file.